Several test sources, including the credentials tests, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, so every unrelated edit picks up layout noise and reviews get harder. Please bring these tests in line with the formatter's output without changing what any test checks or how it behaves.

In this file a few statements are wrapped earlier than the configured line width requires. These are the ternary in the fake hasher's `verify`, the `ASSERT_EQ` on `check("carl", "wrong", ...)` inside the guessing loop, and the `EXPECT_EQ` on creating "anna" in the fixture setup. Each fits on one line, so the formatter joins them. The same cleanup probably touches other test files too. That would mean sorting the standard headers among the other includes, dropping a stray blank line between includes, and reflowing long initializer entries and adjacent string literals such as the "s\xc3\xa9" "cret7" pair. Those literal pairs have to keep being two pieces, because splitting them is what stops the hex escape from running into the following characters.

I am letting the formatter decide the layout rather than suppressing it with off/on markers or changing its settings. The point is for the tool's output to be the canonical form, so later runs stay quiet. Nothing semantic changes. The same calls, comparisons and expected outcomes remain, so no new test is needed. The check is that the existing suites still pass as before and that running the formatter again leaves these files untouched.